In a mass document run, the list dates printed on the sheets and on the title page are reformatted from the search answer for every record, even though they are nearly always the same across the run. This is repeated work. The dates should be read once and reused, and a record whose answer carries different dates must still print its own.

Right now DrawListDates calls ReadableListDates(search) on every sheet it draws. RecordDocuments calls it again to fill titleDates. Each call turns the three list dates (UE, USA, TALEB) of ctx.search into dd/MM/yyyy, and for a whole run that is the same result nearly every time. I'll give MassDocumentState a small one-entry cache. It keeps the three raw date strings it last read and the printed strings it made from them. A new ReadableDates() compares the current raw strings with the stored ones and calls ReadableListDates only when they differ or the first printed string is still null.

Keying on the raw dates, rather than converting once per run, keeps things right when a record's answer has different dates. The first call has to convert even if the raw dates happen to match the default-empty stored array. I cover that by also converting when the first printed string is still null. That check probably fails to stick if ReadableListDates itself returns a null string for a date, which still needs a look.

DrawListDates will take the state instead of the SearchRun, which lets that file drop its ListDates include. A test should check that repeated records give identical dates and that changed raw dates give new output.